The shared program folder inside the shared documents folder, where the store file and the launch-path file live, is used whatever it turns out to be. It may be a link to somewhere else, belong to another user, or be writable by others, and the suite still reads, creates and writes there. Someone else could then plant a store or the programs our launch keys start. When the shared documents folder or the program folder is not the user's alone, the suite should not use it. Files there that are links should never be written through.

Today `SharedFolder::programFolder()` takes whatever `documents()` reads from the machine hive, appends `ProgramFolderName` and returns it. Nothing looks at what is actually on disk. `ensureFolder()` calls `create_directories` and accepts any existing directory, and `LaunchPathFile::write` also calls `create_directories` on its parent. So a documents folder that is a symlink, or one open to everyone, is accepted, and so is a program folder that is either. The store and the launch paths then go wherever that folder points. The launch-path file names programs our launch keys start, so whoever can write there decides what runs.

The lookup itself should refuse. If only `ensureFolder` refused, `storeFile()` and `launchPathFile()` would still hand out paths for reading. So `programFolder()` checks both the documents folder and the program folder through `platform::PrivateFolder::check`, and on any problem it returns nullopt and writes the reason to `DebugLog`. A folder that does not exist yet has to stay acceptable, since the suite creates it. I test for that with `symlink_status`, so a dangling link still counts as existing and gets checked rather than waved through. `ensureFolder` then creates each of the two folders with `PrivateFolder::ensure`, first the parent and then the program folder, instead of `create_directories`. `LaunchPathFile::write` does the same for its own folder, so it no longer depends on callers having gone through `SharedFolder`. The documentation comments in the header should say all this.

Two cases need care. First, a store or launch-path file that is itself a symlink to, say, a shell start-up file. A save that writes a temporary file and renames it might replace the link. A plain write would go through it. I want the save to report `CannotWrite`, the launch-path write to return false, the target left byte for byte as it was, and the link left in place. I still need to look at how `ConfigurationFiles::saveStore` and `IniFile::writeString` treat an existing link, and make them refuse rather than follow or replace it. Second, the tests build folders with the default umask. Since `ensureFolder` now makes folders that only the user may enter, fixtures that create the documents folder by hand would probably fail the check now.

That is why the temporary-folder helper gets `makePrivateFolders`. It creates a folder and sets owner-only permissions on it and on every folder above it up to the temporary root. `ProgramFixture` and the two `ConfigurationFilesTest` cases that pre-create the program folder switch to it. Otherwise they would silently test the "no shared folder" path.

In this test file I add a parameterised `UntrustedSharedFolder` suite with four cases: documents is a link, documents is open to all, the program folder is a link inside a private documents folder, and the program folder is open to all inside a private one. Each link case points the link at a private `elsewhere` folder. It then expects `programFolder()`, `storeFile()` and `ensureFolder()` all to fail and `saveStore` to return `NoSharedFolder`. Last, it asserts that `elsewhere` is still empty, which pins down that nothing was created through the link. Naming the cases keeps the failure output readable.

A separate test, `FilesLinkedElsewhereAreNotWrittenThrough`, lets `ensureFolder` build a proper folder. It then links both files to a start-up file and checks the refusals, the unchanged start-up file and the surviving store link. The includes grow to cover `KeyboardModel`, `ConfigurationFiles` and `LaunchPathFile`, and I sort them while I am there.